A sequence script word such as "3", a NUL byte, then "1" is accepted as the number 3, so the bytes after the NUL are dropped without a word. A script step must be rejected unless its whole word is a number, NUL bytes included. The error names the word, as other rejected words are.

ParseWholeNumber hands text.c_str() to strtol and then accepts the word when *end is '\0'. That check trusts C-string termination. A std::string can hold an embedded NUL. When it does, strtol stops there, end lands on that NUL, and *end == '\0' looks like a fully consumed word. So "3\0001" parses as 3, and the same goes for a wait argument such as "5\0" "00" given to ParseCommand. The fix is to compare end against text.c_str() + text.size(). Then the number counts only if strtol consumed every byte of the string. The digits, errno and range checks stay as they are.

A test should feed a whole script line containing "3\0" "1". It should expect the "takes a whole number" message, with the word shown as '3?1', so Shown must turn the NUL into '?'. The bad-input table needs std::string_view to carry the embedded NUL. A direct ParseCommand call with the wait case should also throw TSequenceError.